On multiple-choice quizzes whose wrong choices come from common mistakes, the right answer's place among the four choices is drawn for each problem. Often the equation then lacks enough mistakes below or above its solution to fill the places around it. The answer's place should be honoured by all-mistake choices far more often, without repeating problems on the sheet.

Today generateMultipleChoiceQuiz takes an equation with sheet.next() and only afterwards calls CommonMistakes::draw. Inside draw, the rank (0 smallest to 3 largest) is drawn with random.drawInt(4), and the mistakes are split into those below and those above the solution. If an equation's usable mistakes fall mostly on one side, the drawn rank cannot be filled from mistakes alone. The problem is the order: the rank is fixed too late to affect which equation is picked. So I move the draw earlier. When fromMistakes is set, the quiz draws rank with random.drawInt(choices) before the equation, passes it to draw, and asks SheetEquations for an equation that fillsRank accepts. A fillsRank call needs at least rank mistakes below and 3 - rank above, computed by the same sidesOf logic that draw uses.

To keep this bounded, I cap the search at preferredDraws, set to 12. After that, next() falls back to its ordinary behaviour, so a sheet whose equations seldom fill a rank still gets made. The preferred pick also has to respect no-repeats, or duplicate problem texts could slip through. I also draw the rank first only when fromMistakes is set, so random quizzes keep their draw order. A test should check that mistake-based quizzes still pass the key checks across every difficulty combination, and that their problems do not repeat.